The magic-fish picker tests in the play-props test fixture each repeat the same setup by hand. They give the player some magic fish, open the one-big-group board, wait until it is ready, tap the fish in the bottom bar, wait for prop mode to enter, and then tap the cat at (0, 0) to open the picker. The copies are already drifting toward noise, and more picker tests are coming. I want this shared setup written once in the fixture, so each test only states what differs, such as how many fish the player owns. Test behaviour must not change.

Today two tests build the picker scenario inline. `TappingTheSelectedFishAgainTakesItBackWithThePicker` does it inside a loop over picker ages. `ThePickerStillSwallowsTheOtherBarButtonsAndTheTutorialsFish` does it once. Both fetch `kPropMagicFish` from the player, mark it `PropData::kUnlocked`, and set a count of 2 or 1. Then each opens `kOneBigGroup`, calls `untilReady`, taps the bar's magic-fish button, and runs for `BottomLayer::kPropModeEnterTime + 0.05`. Finally each taps cell (0, 0). The first test keeps both the `PropData*` and the `BottomLayer*`. The second only needs the bar.

I'll split this into two fixture helpers and not one. Granting fish is data setup. Opening the picker by taps is a UI sequence. The looped test has to create a fresh `QVGameData` and set it as the current game before granting fish, so one combined helper would either hide that step or have to take it as an option. The fish helper can be static, because it only touches `player()`. It returns the `PropData*` so the first test can still check the count, and the second test can ignore it. The picker helper returns the bottom bar, since both tests tap bar buttons afterwards. A short comment on it records the tap path it takes, the fish button and then the cat at (0, 0). That matters because a later test might open the picker some other way.

The order of calls has to stay exactly the same. In the loop, the fresh game is set, then fish are granted, then the layer is opened. The assertion that `getMagicStarLayer()` is non-null stays in the test and not in the helper, so a failure still reports against the calling test. Its `SCOPED_TRACE` context also remains, because the helper runs inside that scope. No new test is needed. The existing tests must still pass unchanged, and that is the proof the helpers reproduce the old setup.